Saving an indicator's settings is slower than it needs to be. Every set-command line of a model is built and formatted during a save, and each line currently pays for heap allocations in holding its values and in turning numbers into text. The save should format all lines without those per-line allocations, and the output must stay byte-for-byte identical, including texts that contain NUL bytes.

TLineValues is currently a std::vector<TLineArg>, so every line built during a save allocates for its values. FormatLine then walks the format one character at a time and calls std::to_string for each %d, which produces yet another temporary string. A save formats every line of a model, so these allocations probably cost more than the formatting itself. I want to hold the values in place instead. I'll use a fixed std::array of TLineArg with a size count. A variadic constructor, restricted by a requires clause to at most kMax arguments, converts each argument through TLineArg. LIV is the longest line at 11 values, so kMax of 12 leaves one spare slot. TLineArg needs a default constructor so that the unused slots can exist.

I only need to provide begin and end, which keeps FormatLine's iteration working. Call sites that brace-initialise a vector or push_back onto one still need a look. In FormatLine I'll find each '%', append the stretch of format before it, and write numbers through std::to_chars into a stack buffer. The existing edge rules must hold: a trailing '%' with nothing after it stays literal, a '%' beyond the last value stays literal, and texts are copied by length, so embedded NULs survive. Tests should cover those cases, negative numbers, and a line with eleven values.